When no tutorial factory is installed before Init, the globals create no tutorial at all, so a normal game start has no tutorial and the game controller has nothing to load, feed or draw. The game's own tutorial sequence should be the default. Tests must still be able to substitute their own tutorial.

Today CreateManagers makes a tutorial only when tutorialFactory_ is set. Without a factory, tutorial_ stays null and GetTutorial returns null. The game controller needs the concrete step sequence, which is JCTutorial, not just the gcITutorial interface. I will keep the factory hook, since tests install their own tutorial through it. When no factory is set, I will fall back to constructing a JCTutorial. I also need to update the header comment, because it currently describes the tutorial as a higher-layer factory that has to be installed.

For the controller, I will add GetTutorialSequence, which returns tutorial_ as a JCTutorial* using dynamic_cast. A factory can install a different kind of tutorial, so the accessor returns null in that case rather than casting blindly. Callers have to handle that null. The header only forward-declares JCTutorial, so the accessor is defined in the .cpp, which includes JCTutorial.h. The controller's source also needs that include. Tests should check three things: without a factory, both GetTutorial and GetTutorialSequence are non-null; with a factory that returns another gcITutorial, GetTutorial returns it and GetTutorialSequence is null; and with a factory that returns a JCTutorial, GetTutorialSequence is non-null.